Several source files each keep their own private copy of the same small helpers: the Lua error-reporting shim and the lookup of the current terrain through the game session and realm. The copies have already drifted in form and constness. Each helper should be defined once and shared, and behaviour should stay exactly as it is.

In this file the anonymous namespace has its own `Report`, which calls `LuaError(L, text, 1)` and returns 0. It also has its own `CurrentTerrain`, which returns null when there is no `g_pGameSession` or no realm, and otherwise returns the realm's terrain as a `const Terrain*`. Both helpers are repeated in the game-object bindings, and `CurrentTerrain` in several terrain files. Some copies return a non-const `Terrain*`, and two are written with an early-return check. Neighbouring helpers such as `Failed`, `CurrentRealm` and `InsideTerrain` are duplicated the same way.

I will delete the local copies and pull in the shared Lua helper header and the shared session helper header. If the shared `CurrentTerrain` returns a non-const pointer, that still converts cleanly to the const uses here. Any file-local function whose name could clash with the shared ones needs renaming, probably `GameTime`, `Interpolate`, `CellPassable` and `l_GetEnemies`. I still need to check that every call site here compiles against the shared signatures. Tests should confirm two things. Functions called with no session or no realm must still get a null terrain. Errors raised through `Report` must keep level 1, so they are still reported at the script caller's position.